The shared test helpers live under the namespace `RenderTest`, but they are not only for rendering. Plain file I/O helpers like `TempFolder`, `WriteBytes` and `ReadBytes` are used by non-rendering suites such as the glyph table tests. The helpers should sit under a general test namespace, `OvTest`, and every test suite should refer to them by that name.

The TrueType font tests reach the shared helpers through `RenderTest`. The fixture derives from `RenderTest::RenderWindowTest`. The pixel comparison reads the red component with `RenderTest::Channel`. The refused-load test builds its scratch path from `RenderTest::TempFolder()`. The bitmap font, shader store, technique and glyph table suites use the same prefix for `Bytes`, `Rgba`, `EncodePng`, `PaintTexture`, `WriteBytes`, `ReadBytes` and `TexelColour`. The glyph table suite is a plain `TEST` with no window, so the "render" label is misleading there. I'm renaming the namespace rather than adding an alias, because an alias would leave two names for the same helpers.

The rename itself probably happens in the shared helper header and its source, which I still need to check. In this file the edit is mechanical: the fixture base, the `Channel` call and the `TempFolder` call. Inside `SetUp`, `RenderWindowTest::SetUp()` refers to the base through the injected class name, so it needs no edit. Behaviour should not change, so the suites should compile and pass exactly as they do now. A leftover `RenderTest::` anywhere would fail the build, and that is the check.